The animation-editing operations (filling in frames between keys, adding, duplicating and deleting animations, renaming checks, key flags, material maps, lengthening an animation, undo and redo) cannot be used or tested without a rendering context, because they are not part of the scene's core interface. I want them available as plain operations on the scene, each with its exact behaviour written down: naming rules, limits, what counts as a key, and where undo and redo land. Then the editor, exporters and tests can all rely on one definition that runs headless.

The scene class already splits core operations from drawing and picking. Its comment says drawing and picking are defined by the viewport library, which needs a rendering context, and that the core never calls them. What it does not yet declare are the editing operations a user does between frames: in-betweening, animation list upkeep, key flags, material maps and undo/redo. I am adding them as public members next to SelectedSamples and above the drawing block, so the core owns them and a test can call them with no window. In the same step CModel gains PoseAndSkin, PoseAndSkinRigid, PoseAndSkinMirrored and PoseBones, and CVector gains ApplyRotation and TransformPoint, so posing also moves into the core.

I put them on the scene instead of leaving them as free functions near the UI. They read and write g_currentAnimation, g_currentFrame, g_editFrame, g_lastFrame and g_previousLastFrame together with every bone's samples, and the scene is the object that holds the bones. InterpolateAllBones only dispatches per bone to CBone::InterpolateHermite or CBone::InterpolateLinear depending on m_hermite. The interpolation math stays in CBone.

The edge cases carry most of the weight, so each comment spells them out. AddAnimation compares names case-insensitively and falls back to 99999 when every name is taken. DuplicateAnimation compares byte for byte, adds nothing once 0..19999 are all used, and also adds nothing when the source is out of range. These two rules differ, so each needs its own test. DeleteAnimation never leaves the list empty, and it leaves the material maps to the caller. SetKeyFlag refuses frames below 1, so frame 0 always stays a key, and it does nothing for a sample that does not exist. It touches only the selected bone when a bone and the current animation are selected. ExtendAnimation resets only the samples after g_previousLastFrame. Undo is the subtle one. It restores the top entry, saves the present values on the redo stack, and sets g_currentFrame from that entry's edit frame. It takes g_currentAnimation from the entry below, or from the entry itself when it is the only one. Redo instead moves to its own entry's animation and frame.

The callers in the editor still need a look, so that they call these members and are not left with a duplicate of the logic. The definitions must sit in the core library, not in kmx_viewport. Tests should pin down these cases: generated names with mixed-case clashes; the duplicate limit; deleting the last animation; frame 0 refusing to lose its key flag; per-bone versus all-bone flagging; material maps that keep their old values while new entries get k; undo with one entry and with several; redo setting g_editFrame; and snapshots doing nothing when there are no bones.